The sweep that finds the server mixes two jobs in one long function: it starts one connection attempt per host under a prefix, and it decides which host to pick from how those attempts end. The socket setup sits inline in the middle of the decision logic, which makes the function hard to read and leaves the probing impossible to reuse on its own. I want the probing kept apart from the choice, with the sweep's behaviour unchanged: same hosts, same port, same lowest-host result and same shutdown order.

Today lowestAcceptingHost builds a vector of QTcpSocket itself. For every host from FirstHost to LastHost it makes a socket and connects its connected signal to a lambda that marks probes[host] as Accepted and calls settle(). It connects the error signal to a lambda that calls fail(host) and then settle(). It then calls connectToHost on prefix plus the host number at SocketClient::ServerPort, with ReadWrite and AnyIPProtocol. Both lambdas use &loop as their context. The vector is declared after everything the handlers touch, so it is destroyed first.

I plan to lift the socket creation into a small free function. It takes the prefix, a context object and a single callback that gets the host and whether it accepted, and it returns the sockets. The caller keeps all the bookkeeping in one lambda: mark Accepted or call fail, then settle once. That is the only real difference between the two signal paths, so one callback with a bool is simpler than two callbacks.

The context stays &loop, so the handlers still run on the loop's thread. The returned vector goes into a const local at the same point as before, which keeps the comment about declaration order true. The probe lambdas copy the callback by value. That copy holds references to lowestAcceptingHost's locals, and the declaration order keeps those references valid because the sockets are destroyed before anything they point to. I need no new behaviour, so the existing discovery tests, which check that the lowest accepting host is chosen or 0 when none accepts, should pin this down as they are. I'll rerun them rather than add new ones.